Today the single-instance lock lives in the user's runtime or cache folder. Two starts on the same library can therefore both run when their environments differ, for example one without XDG_RUNTIME_DIR or one under sudo. A cache folder the user cannot use also gets in the way of starting. The wanted outcome is one running program per data folder, whatever the environment, so that two instances never write the same configuration.

Right now InstanciaUnica defaults its path to RutaBloqueo(). That gives $XDG_RUNTIME_DIR/vocalindorex.lock, or else a file in $XDG_CACHE_HOME or ~/.cache, made with mode 0700 when missing, and an empty path when there is no home folder. The lock is therefore tied to the environment, not to what it protects. Two processes that reach the same Documents/Vocalindorex through different environments take different lock files and both run, and both then write config.dat. A ~/.cache left to root by sudo, or one that is not a directory at all, changes the outcome too, even though the library is the same.

I will tie the lock to the data folder instead. RutaBloqueo will take the data folder and return ".vocalindorex.lock" inside it. The name is hidden and clearly the program's own, so neither a user nor the leftover cleanup mistakes it for something else, and it is never deleted. I am dropping the default argument, because the caller must first know the data folder, so the start-up has to find that folder before it takes the lock. The constructor makes the file when it is missing. When the file cannot be opened, for example because a directory already has that name, Motivo() should name the path, and the start-up should end with its own status and a box saying so. A second start on the same library should still end with 0 and the "already running" reason. Tests should pin three things. A second process without XDG_RUNTIME_DIR is still refused. A cache path that is a plain file changes nothing. A directory in place of the lock file ends the start with the lock status.